When a run invocation starts with a mistyped option instead of the program file, the user gets the generic "give the program file first" message. That hides the real problem. The run mode should report an unrecognised leading option the same way other misused options are reported.

ParseRunArgs takes the first argument as the program. If the list is empty or its first entry starts with "--", it returns "give the program file first". That answer is fine for a recognised option given too early, such as --print before the program. For a misspelled option it misleads, because the user probably meant an option and typed it wrong. The remaining arguments go to ParseCommandArgs, which probably already reports unknown options with its own wording. So before the existing check I test the first argument with IsUnknownOption, and if it matches I return UnknownOptionProblem for it. That keeps the message consistent instead of adding new text in this function. The empty-list case still falls through to the old message.

I should confirm that IsUnknownOption accepts every option that run or the shared parser understands. Otherwise a valid option placed first would get the wrong message. Tests should cover three cases: an unknown first option gives the unknown-option problem, a known option first such as --print still asks for the program file, and an empty list still asks for the program file. I am also rewrapping the long ParseCommandArgs return line. That does not change behaviour.